Two zip test files each carry their own copy of a helper that builds fixture archives with Python's zipfile, and their own wide-string conversion for paths. The copies can drift apart. The test suites should share one definition of each, so new tests can build fixtures the same way.

Right now the reader tests and another zip test file each define, in an anonymous namespace, an identical MakeZip. It runs RunPython with a script that opens sys.argv[1] through zipfile.ZipFile in write mode with ZIP_DEFLATED. It then appends the caller's indented body, throws "python failed:" with the output on a nonzero exit, and returns dir / name. Each file also defines its own W that widens a narrow string byte by byte. Both helpers are small, so duplicating them was cheap, but any fix to one copy would silently miss the other.

I'll declare MakeZip in the shared testing header next to RunPython and CheckWithAllReaders, and move its body into the support source file unchanged. W goes in the header as an inline function, since it is a one-liner. Its byte-wise widening only suits ASCII or Latin-1 input, and the comment should say so. The two test files then drop their copies and pull both in with using-declarations. I'm keeping behaviour identical, so the existing fixture-based tests should pass as they are and confirm the move.